Several shell test suites each carry their own copy of "open the device page from the home page's only tile and wait until it is ready." The copies wait for different things, and some tests fall back on fixed sleeps to cover reads that are still in flight. This makes the tests slow, flaky and hard to keep consistent. I want one shared way to open the device page. It should have a light form that waits until the first read pass and its follow-up reads are done, and a settled form that waits for the battery display and the end of the parameter update.

Right now this support file offers small helpers: tileButton, connectionIcon, waitForTiles and currentPage, plus a mouseRecord that copies the simulated mouse's stored record into a FlashDataMap. Each suite adds its own opener on top. One suite has openFromTile, which waits for label_2 to read "80%" and for the parameter dialog to close. The sensor suite's openSensorTab repeats that same logic inline. One suite has openDevice, which waits for OnlineCacheName to be set and ReadAllPending to clear. The storm suite's openDevicePage only waits for the held record to match the stored one, and its test then sleeps 100 ms. Those sleeps exist because the follow-up reads the page issues after taking the record were never awaited.

The fix is to gather this into the support file. clickTile wraps the tile click. openDevicePage shows the window, clicks the tile, and waits for OnlineCacheName. It then waits in followUpReadsHandled until UsbServer_ReadConfig shows up in the simulation's call log, because that read is asked last in the callback that took the record. After that it fences with waitForLibraryCallbacks, and finally waits for ReadAllPending to clear. The simulated mouse queues each answer at once, so the fence after the last request covers all four answers. openDevicePageSettled keeps openFromTile's behaviour and returns the Dialog or null. I could instead make one opener with a flag, but the two readiness points differ enough that two named helpers read better at the call sites. Calling window.show() inside both helpers is harmless for the tests that already show the window.

The call sites rely on a few defaults, probably declared in the header: clickTile takes a tile number that defaults to the first tile, followUpReadsHandled takes a timeout, and waitForTiles is called without one. That header needs a look. mouseRecord leaves this file, probably for the shared records support that now provides recordBytes, so its users need checking. The suites then delete their local copies. The picture suite switches to currentPage and recordBytes. The sensor suite calls openDevicePageSettled and clicks SensorButton only on success. The storm suite drops its fixed sleeps in favour of waitForLibraryCallbacks and a QTRY wait on a showsOnly check.

The tests should show that openDevicePage returns only after the follow-up reads are answered, so nothing arrives afterwards. The storm test should stay green without the 100 ms wait, and the suites that used openDevice, openFromTile and openSensorTab should behave as before.